The app tests carry their own Lorenz and Sorvan settings and four made-up country presets as long escaped string literals in a shared test header. They are hard to read, diff and edit, and any change to the ini or XML text means fiddling with quotes and newline escapes. Also, the tests meant to check the shipped Attractors.ini and countries.xml quietly use the tests' own text when those files are missing, so they can pass without ever checking the shipped data. The test inputs should live as ordinary, readable files in the source tree, and the shipped-data tests should always check the real shipped files.

Right now the header defines `kTestSettings` and `kTestCountries` as `inline const char*` literals. The ini text is packed into one string with a `\n` after each key, and the XML needs escaped quotes on every attribute. Beside them sits `SourceData(name, fallback)`. It builds a path under `QEL_SOURCE_DIR/data`, checks `std::filesystem::exists`, and returns either the file's contents through `TempDir::Read` or the fallback literal. `AppTest::SetUp` passes the two literals straight to `Start`.

There are two problems. The literals are the test fixture data, but nobody can open them in an editor as an ini or an XML file, and a small change to one key means editing an escaped string. The fallback in `SourceData` is worse. The tests that claim to check the shipped files, such as the one that switches through every attractor, the one about equations and captions fitting their boxes, and the spoilt start-up files test, silently run on the tests' own text if `data/Attractors.ini` or `data/countries.xml` is not found. A missing or renamed shipped file would then go unnoticed.

I'll move the two texts into `tests/app/TestSettings.ini` and `tests/app/TestCountries.xml` with the same content. I'll replace `SourceData` with a plain `SourceFile(relative)` that reads `QEL_SOURCE_DIR + "/" + relative` through `TempDir::Read`, with no existence check and no fallback. `kTestSettings` and `kTestCountries` become `inline const std::string` values loaded with `SourceFile`. I could keep the fallback idea and only move the literals to files, but that keeps the silent substitution, which is the very thing I want gone. Embedding the files at build time would also work, but reading them from the source directory reuses what `SourceData` already does and needs no build step.

Because the constants are now `std::string`, every place that passes them to `Start` has to use `.c_str()`. That covers `SetUp` and the attractor-switch test, which also changes its settings argument to `SourceFile("data/Attractors.ini")`. The box-fitting test and the spoilt-files table drop their fallback arguments and call `SourceFile("data/...")` directly. The pointers stay valid because the strings are inline globals that outlive every test. The `<filesystem>` include may no longer be needed once `SourceData` is gone, and that still needs a look.

Some edge cases need a look too. The constants are now built during dynamic initialisation, before `main`, so `TempDir::Read` must work at that point, without relying on other statics that may not be set up yet. I'll check how it behaves when a file is missing. Ideally it fails loudly or returns something the tests reject, because with the fallback gone an empty string would just run the tests on empty input. I also have to make sure the new test files keep the exact content, including the primes in the equations and the line breaks between keys, so the parsed settings match what the tests expected before.

The existing tests should pin this down. They should pass unchanged with the data read from the new files, which shows the move kept the content. The shipped-data tests should now depend on the real `data/` files being present and never on substitute text, so a missing shipped file shows up as a failure rather than a quiet pass.